The update SQL component's statement accessor builds its out-of-range error from a message literal written inline, instead of the runtime's shared list-index message. The text should come from one place, so it stays identical to other list errors and can be changed centrally.

Right now TQVLUpdateSQL::GetSQLIndex rejects an Index below zero, or at or beyond FSQL.size(), by throwing EListError. The message is formatted from the literal "List index out of bounds (%d)". If the shared text ever changes, this copy drifts away from it. The runtime's resource strings already exist for this purpose, so I'll include RTLConsts and pass SListIndexError to Format. The argument stays as it is, the index turned to a string. I'm not rewriting the message or adding a new constant, because the existing shared one already means exactly this.

SetSQLIndex probably reports the same error, either through this getter or with its own check. That needs a look so both paths end up with the same text. The test should cover both accessors at the two bounds that matter: -1, and the first index past the three update kinds, 3. Each call should raise EListError, and its Message() should equal "List index out of bounds (" followed by the index and ")".